The extractor can still clobber things it shouldn't. A `--sheet` path can name one of the texture files the run is about to write, either directly or through a different spelling such as `new/sub/../B.mip1.bmp` on a case-insensitive disk. In that case one output silently replaces another. `--force` will also try to write a file over a FIFO or device node sitting where a texture or sheet belongs. Paths that pass through a folder the run has not created yet are not judged by the names they will end up having. All of these should be refused up front, with clear messages, before anything is written.

Today checkPlannedFile asks os::isSameFile whether the output is the model. It then looks at the literal path string with std::filesystem::symlink_status. If that lookup errors, for example because a folder is missing, it treats the name as holding nothing. A directory fails with kFileWrite. A regular file with the same bytes is marked inPlace, and anything else is refused without `--force`. Three gaps follow. First, a FIFO or device falls into the "anything else" branch, so `--force` lets us open it for writing. Second, when the path runs through a folder that does not exist yet, like `gone/../out` or `fresh/../cueTemplate.obp`, the error branch returns early. That happens even though the OS will resolve the name to an existing file or to the model itself. Third, nothing compares the sheet against the texture outputs, so `--force --sheet out/a.bmp ... out` writes one file over the other.

My plan is to give every PlannedFile a second, "planned" path: the name as it will actually resolve once the run creates its folders, produced by os::plannedPath. The folder is resolved once in planTextures and each texture name is joined onto it, because a model has thousands of files and walking up the path for each would be wasteful. The model check and the entry lookup both use the planned path. Messages keep the user's spelling. The lookup moves to an os::entryKind classification (nothing, folder, regular file, link, other), and "other" is refused with kFileWrite just like a folder. A link is still replaced rather than written through.

The sheet-versus-texture check has to compare planned paths rather than probe the disk, because neither file need exist yet. Names that differ only in ASCII case count as the same file, and backslashes are normalised since Windows may spell planned folders with them. That gives kSheetOverTexture, "sheet %s would replace a texture". It runs before the per-file checks, so the refusal still leaves the folder untouched.

The test should cover a sheet naming a texture directly, and a sheet reaching one through `..` with different case. It should also cover texture and model collisions through a not-yet-made folder. When the platform can make FIFOs, it should check that `--force` refuses a FIFO standing in as a texture and as the sheet, with "can't write file". The snapshot comparison then confirms that nothing changed.